Every HTML page lookup currently produces a full text copy of the page, read as UTF-8 with invalid sequences replaced, even when the page has no placeholders to fill. Pages without placeholders should be served from their stored bytes as they are, without that extra copy.

Today `PagePolicy::page` always holds the page's text with placeholders replaced, and `page_changed` reports whether that text differs from the stored bytes. So `build_page_policy` has to read every page as UTF-8 with lossy replacement and copy it. For most pages nothing is replaced. The lookup path is already being trimmed elsewhere: decoding straight into a buffer of the recorded size, and skipping percent-decoding for plain ASCII paths. Copying the page on top of that is wasted work.

I am changing the contract rather than adding a second entry point. `page_changed` now means the page has placeholders, and `page` is filled only then. Otherwise it stays empty and the caller serves the stored bytes. The catch is that a page without placeholders but with invalid UTF-8 is now served byte for byte instead of repaired, so the comment on `build_page_policy` must say the lossy reading applies only to pages with placeholders.

The implementation and every caller that reads `page` need a look, probably `lookup_asset` above all. They must pick the stored bytes when `page_changed` is false. The table test should check the page as served, meaning `page` when changed and the input otherwise, against the expected output for both kinds of page.